pvbcs-initdb cannot report which version it is. Today `--version` is rejected with the usage message and status 2. Like pvbcs and pvbcs-cli, it should print its name and version on standard output and exit 0, so scripts and support can tell which build is installed.

Today main builds a QCoreApplication, takes the arguments after the program name, and rejects anything beginning with a dash, or more than one argument, with "usage: pvbcs-initdb [DATABASE-FILE]" and status 2. So `--version` reaches that branch and fails. The other programs get a version answer from GetExeVersion in config/version.h. I'll use the same function here so all three report the same string, in the same "name version" form as pvbcs-cli.

I'll check for `--version` before the usage test. The check matches only when it is the sole argument: the args list must equal a one-element list. Mixing it with a database path still gives the usage error, because the tool takes at most one argument and I don't want to guess what a mixed call means. The version goes to stdout with printf and the tool exits 0, before any database is touched. A test should run the tool with `--version` alone and check three things: exit code 0, an empty stderr, and stdout of exactly "pvbcs-initdb " plus GetExeVersion(). Whether such a test exists for this tool still needs a look.